The main window class does too much. Besides the window itself, it builds and runs the tray icon's menu (show window, start, stop, quit), keeps its own monitoring flag, and composes the watch's status texts. The file for what the window remembers between runs also holds the tray menu code. That makes each piece hard to change or test alone. The wanted outcome is that what the window remembers and how it starts on a start-up directory stay in that file, and the tray icon is handled elsewhere. For the user, the tray menu, the tray clicks and monitoring must behave exactly as they do now.

Today, BuildTrayMenu in this file makes a QMenu parented to the window with four entries: "显示窗口", which calls ShowFromTray; "开始监控", which calls StartMonitoring; "取消监视", which calls StopMonitoring; and, after a separator, "退出", which closes the window. It refreshes the enabled state through UpdateTrayMenu on aboutToShow, and it restores the window on a Trigger or DoubleClick activation of m_tray. UpdateTrayMenu guards against being called before the actions exist, then enables start only when not monitoring and stop only when monitoring, reading the window's m_monitoring. ShowFromTray uses showNormal when the window is minimized and show otherwise, then raises and activates it.

Monitoring state is moving into a monitor session that the window owns, so Monitoring() and ProcessShown() will ask m_session rather than window fields. I am lifting all of the tray code into its own class, a MonitorTray behind ui/tray_icon.h, instead of leaving it as MainWindow methods that would now reach through the session. That lets the tray read the session's state directly. It also drops m_tray and the two action pointers from the window. This file then loses BuildTrayMenu, UpdateTrayMenu and ShowFromTray, along with its QAction, QMenu and QSystemTrayIcon includes. Its opening comment and the matching section comment in the header should describe only the remembered state and the start-up directory.

The behaviour to keep intact is the enabled state being recomputed every time the menu opens, not only at build time. Quit must still go through the window's close, since closing the window is what ends the program. Restoring a minimized window from the tray must still un-minimize it rather than only show it. Tests should pin down the start/stop enabling against the session's state, restore on Trigger and DoubleClick, and quit closing the window. Existing tests that construct the window probably need a look, because the constructor now takes the data-files problem text.